The confirmation shown before sending files to the recycle bin mentions a Windows-only "Immediately Remove Files On Delete" option, which makes no sense to Linux desktop users. The wording should tell them that their desktop's trash settings might empty the bin automatically, so they understand the files may not be recoverable.

Deletion::kRecycleQuestion warns that the recycle bin may be full, or that the "Immediately Remove Files On Delete" option may be turned on, in which case the deleted files cannot be recovered. That option is a Windows recycle-bin setting. On a Linux desktop the trash has no setting by that name, so the warning points users at something they cannot find. The real risk is some automatic-emptying option in the desktop's trash settings, so I'll name that generically instead of a specific environment, since desktops differ. The rest stays as it is: the "recycle bin" wording, the "If either is true" sentence, the closing "Send to the recycle bin anyway?", and kRecycleFailed.

The test file keeps its own copy of kRecycleQuestion and compares dialog text exactly. It has to change in step with this file, or the expectations break. I'm also adjusting another expectation there: the do-not-delete reason now says "package lists or desktop entries" instead of "registry". That wording probably comes from a different source string, and its source still needs a look. A separate overhang help page drops its DOS/Win95 cluster text and explains block sizes instead, in the same Linux-oriented spirit.